The main-widget tests are longer and looser than they need to be. Each one re-declares includes that the shared screen fixtures already cover. The push and back checks are split across two tests that repeat the same setup. "Back on the root does nothing" doesn't rely on the fact that the program opens on the first category's article list. Instead it first presses back on a root that isn't showing, then pushes a probe screen and clicks back blindly in a loop. I want shorter tests that follow the real navigation path and assert exact counts rather than relative ones.

Today the file opens with its own QtTest, QtWidgets, mainwidget, boxes and testenv includes, next to the probe-screen and screen-fixture headers. The sibling test files are dropping the same includes and relying on the fixtures header. I'll do the same here, but I still need to check that the fixtures header brings in MainWidget, the message-box recorder and TestEnv, because the remaining code uses all three. I do need ArticlesListWidget directly, since the root test will now name it.

Push and back are currently two tests. The first pushes a probe without a slide, then a second probe with one. It checks that input is blocked during the slide and that the top screen fills the window after a resize. The second test builds the same two-screen stack again, this time without a slide. It records the lower screen's shown count before pressing back and compares against that plus one. I'll merge them into one test. The second probe, the one that slid in, becomes a QPointer so I can press back on it and then check that it has been deleted. By then I know the exact history of the first probe, so shown can be asserted as 2 instead of a relative value. This ordering loses the old check that a push without a slide hides the screen below immediately. I'll restore it at the end: push one more probe without a slide and expect first->hidden to reach 2 straight away. One edge needs care. During the slide back, the first screen must already be visible while main is disabled, and main must re-enable once the slide time plus a margin has passed. Those checks should stay.

The root test is the vaguer of the two. It emits backClicked on the root, waits, and checks nothing changed. It then pushes a probe and, up to three times, clicks back on every visible direct child that isn't the root. This loop hides what the stack actually is. The program opens on the first category's list above the root, so the honest sequence is: take the list on top with Screens::onTop, press back, wait until it is deleted, and see the root visible. Only then press back on the root and check the count of direct-child screens doesn't change. I'd rather not keep pressing back on the root up front: when the program has just opened, the root is probably covered by the list, so that step proves little.

The test has to pin three things down. The start-up list must exist on top, otherwise the premise fails loudly. It must go away on back. The root's own back must leave the number of screens, and main's enabled state, as they were.

After this I'll run the whole test file to make sure the earlier message-box test, which expects exactly three boxes shown, still compiles against the fixtures-only includes.